Today `rotavue export` can only write one cycle of the spinning colours as an animated GIF, and `--scale` takes only 1 or 2. People who work with colour-cycling pictures want something else. They want the picture with its cycling intact, either as an ILBM whose colour range spins the colours or as the JSON the web player of cycling pictures reads. The command should pick the format from OUT's extension: .gif, .lbm or .iff, or .json. It should also accept GIF scales up to 4. The menu's Export animation should offer the same choices.

The export command in its current form validates that an output name was given. It then accepts `--scale` only when the text is exactly "1" or "2". After loading the document it calls `ExportSpinAnimation` with the factor converted from the string. The help text promises a GIF, the output option's value name is OUT.gif, and the file is always written as a GIF whatever its extension. The export support now has an `AnimationFormat` enum with Gif, Ilbm and PlayerJson. It offers `animationFormatOf` to read the format from an extension in any letter case, `animationFormatList` for messages, and `ExportAnimation(doc, path, format, scale)`, which dispatches and writes safely beside the target. So the command only needs wiring to use these.

I could add a `--format` option, but the GUI dialog already decides by the chosen file's extension. Using the extension in the CLI keeps the two in agreement and avoids any conflict between a flag and a name. If the extension names no format, I return a usage error that lists the accepted ones, and I check this before checkOutput and before loading the file. The scale check becomes a small helper, probably `scaleOption`, that returns 0 for anything that is not 1 to 4. The message then reads "1, 2, 3 or 4". Scale only means something for GIF, and the option's help should say so. For ILBM and JSON it is passed through and presumably ignored. The `SpinAnimationIsStill` warning still applies to every format. The `requireOutputName` placeholder still says OUT.gif, which may deserve a look.

The help text needs to describe all three formats, the output option becomes "The file to write." with the value name OUT, and the header comment changes to match. The GUI handler uses the same format lookup. Its status line reports frames only for GIF and reports "the picture with its color cycling" otherwise.

Tests should check that out.lbm and out.IFF produce bytes identical to `SpinIlbm(doc)`, that out.json matches `SpinPlayerJson(doc, "spin.bmp")` with the input's name, and that `--scale` 3 and 4 match `SpinAnimationGif` at those factors. They should also cover an unknown extension and a scale of 5 or 0, both of which should be usage errors that write nothing.